The FTP connect dialog offers saved hosts from the history file but gives no way to get rid of a stale entry while picking one. Pressing Delete in the host list should drop the highlighted host from the list and clear its login fields, including the anonymous setting, so the user starts fresh. The removal should only affect the open dialog: cancelling must leave the saved host history exactly as it was.

When the connect dialog opens, it fills the host combo box from the saved history and preloads the newest entry's login. In the fixture that entry is anonymous, with user "anonymous" and password "anonymous@". Pressing Delete in the combo probably does nothing useful today; it either falls through to the edit control or is ignored. I want the combo to intercept Delete in its PreTranslateMessage and report the key as handled. It should then remove the current entry from the dropdown, blank the user field and uncheck IDC_FTP_ANONYMOUS. I considered deleting the entry from the history file right away, but that would turn a quick tidy-up into a permanent edit that Cancel cannot undo. So the change stays in memory, and whatever writes the history on a successful connect still needs a look to see whether a removed host should stay gone then.

Edge cases: after the removal the fields should end up empty rather than showing the next host's credentials, and the anonymous checkbox has to be cleared along with the user name. The test loads a 20-host fixture and checks the preloaded anonymous login. It sends a Delete keydown straight to PreTranslateMessage and expects TRUE, the count dropping to 19, an empty user and an unchecked anonymous box. It then cancels and checks that the history file is byte-for-byte unchanged.